The project-local include blocks across the sources are in no consistent order. "app/", "data/", "rma_clientes/" and other headers are interleaved at random, which makes the lists hard to scan and causes needless merge conflicts. Each local include group should be sorted alphabetically by full path, with no change in behaviour.

In this file the local includes are neither grouped by module nor sorted. "data/Mensajes.h" sits between "app/HistorialCambios.h" and "app/PermisosUsuario.h". "data/Sentencia.h" and "rma_clientes/SentenciasRMAClientes.h" come before "app/TDatos.h", and "data/Transaccion.h" trails after the "rma_proveedores/" header. The ordering probably grew by appending as headers moved into subdirectories. Many other sources have the same disorder, so I am fixing them in the same pass.

I am sorting each block by full path string, not by bare file name. That puts "app/..." before "data/..." before "rma_clientes/...", and within "app/" it puts "app/TDatos.h" before "app/pantallas/..." (uppercase before lowercase). The own-header line at the top and the separate Qt and system blocks keep their positions. Where a system block is also out of order, I sort it too, for example QTemporaryDir before QThread. No header is added or dropped here, so the set of includes is unchanged. A clean build would confirm that no include depended on coming earlier. A formatter check on include order would keep the order from drifting again.